Every container node currently costs two heap allocations: one for the sequence object and one for its children array. Even an empty record or array allocates as soon as it exists, and counting or walking children needs an out-of-line call. Trees with many small or empty containers therefore pay in allocations, memory and indirection. I want each non-empty children sequence to live in a single heap block, empty containers to allocate nothing until a first child arrives, and child count and iteration to be cheap enough to inline. Lookups, cloning and removal must behave exactly as they do now.

Today CFieldsVector is an ordinary object. It holds m_pItems, m_uiCount, m_uiCapacity and two lazily built lookup structures, a name index and an ID cache. becomeContainer allocates it with new. grow reallocates the separate items array, starting at 4 and then doubling. The destructor truncates, frees the array and deletes both indexes. cloneDeep builds the copy through a unique_ptr, reserve and placement copies. Reaching a child therefore costs two dependent loads, node to sequence to items, and every non-empty container pays two allocations, an empty one still one.

I want the header and the children in one block: a small head struct followed directly by the CFields array. I'll put the head, tChildrenHead, next to CFields so that count and element access can be inlined. CFieldsVector derives from it and adds no data, and static_asserts pin standard layout and equal size so the head and the sequence share one address. pReserved pads the head so the children stay 16-byte aligned, and I assert that CFields needs no more than max_align_t. Embedding a small inline buffer in each node would make every node bigger. Keeping the class and merely shrinking it would keep the second allocation. The single block avoids both.

The main consequence is that growing can move the whole block. So reserve, appendNull, appendMove and grow become static and take the owner's pointer by reference, and requireSequence hands back that pointer slot rather than a reference to the sequence. Every caller that held a CFieldsVector& across an append still needs a look, because the sequence itself can now move, not just its children. Construction and destruction go through create and destroy, and the constructor and destructor become private. cloneDeep uses a local guard so that a throwing child copy destroys the partial block.

For empty containers, create(0) returns one shared static sequence with capacity 0. It is zero-initialised, so it is valid before any code runs. It must never be written or freed. destroy ignores null and anything with capacity 0, and the first append has to replace it with a real block. removeAt and truncate only make sense with a nonzero count, so they never touch it. INDEX_THRESHOLD now follows CFields::SMALL_RECORD_LIMIT instead of a local 12, so the node-level notion of a small record and the linear-scan cutoff cannot drift apart. Name comparisons also get a short inline byte loop, since names are mostly a few bytes long.

Tests should pin down the following:
- Making an empty container, cloning it and destroying it never allocates and never frees the shared empty sequence.
- The first append on an empty container produces a private block.
- Repeated appends across growth keep children intact and in order, and the name-index and ID-cache results stay correct after the block moves.
- Lookups just below and at the threshold agree.
- A deep clone whose child copy throws leaks nothing.
- Removal and truncation keep the count and the indexes consistent.